The registry access used by the Open URL dialog is currently also a settings store in its own right, so any caller can skip the four registry operations and read or write the store directly. Those direct paths ignore the rule that stored values are C strings, so text after a NUL byte can come back or be stored raw, and the registry view and the store drift apart. The access object should offer only the registry operations, plus a way to run several of them together as one transaction.

Right now CRegistryAccess publicly derives from SettingsStore. Its ValueEquals, ReadStringValue and WriteStringValue all cut text at the first NUL, through c_str(), and ReadStringValue gives "-1" when nothing can be read. But because of the public base, ReadValue, WriteValue and everything else on SettingsStore are part of CRegistryAccess's interface too. A caller can read a value with its bytes after the NUL intact, and a reference to CRegistryAccess converts silently to a SettingsStore reference. The class comment promises C-string values, and inheritance lets callers get around that.

I am going to make the store a private member, store_, and route the four operations through it. A protected or private base would also hide the store's methods, but a member states the "has a store" relationship more clearly, stops the implicit conversion, and does not depend on how name hiding interacts with SettingsStore's own KeyExists overload. The one store feature callers really need is grouping operations, since each operation is its own transaction unless one is already running. So I am adding a thin forwarder that passes steps and the writes flag on to the store's transaction, with writes defaulting to true. The forwarder is const, which probably requires SettingsStore's transaction entry point to be const as well. I need to check that before relying on it.

Any code that used SettingsStore members through a CRegistryAccess, or passed one where a SettingsStore was expected, will stop compiling. That includes the recent-URL helpers below this class and probably some tests, and each has to move to the registry operations or the new transaction call. Tests should cover four things. A value written with an embedded NUL comes back truncated through ReadStringValue. ValueEquals compares only up to the NUL, ignoring ASCII case when caseSensitive is off. A missing key or value reads as "-1". Several writes run inside one transaction take effect together.